The statistical check's cases can now set three new knobs: a position effect, shared noise and a number of pooled reports. The per-report seed ignores them, so setups that differ only in these knobs draw identical random streams. Each such setup needs its own seeds. The seeds of every existing setup must stay the same, so earlier tables remain reproducible.

Today report_seed builds the key from the run seed, the design, drift, factor_b, the noise scale XOR-ed with the disturbed chance, the runs of the column and the report index. The disturbed chance is already handled carefully: it adds zero when it equals the model's default, so that old cases keep their seeds. The new Case fields position_effect, shared_noise and reports are not in the key. A setup that turns any of them on would reuse the random streams of the plain setup, and its rows would be correlated with the plain setup's rows instead of independent.

I keep the existing key exactly as it is. Then, only when a knob is non-default, I fold it in with a further key call and a distinct tag: 1 for the position effect's bits, 2 for shared noise, 3 for the report count. Putting the knobs straight into the one key list would move every seed. The tags stop two knobs with equal values from colliding. A test should check that default setups keep their old seeds and that each knob alone changes the seed.